Shell completion does not help with the newer options. For report --measures it should offer the measure names a figure can draw, for sweep --measures the slower measures a sweep can take, and for report --spread its choices. Without this, users have to remember exact names such as ms_ssim_y_db.

The packaging test already drives completion through complete() for the sweep commands, codec lists (including comma-separated continuation like "jpeg,a"), and codecs described in a --codec-file. Report's --measures and --spread, and sweep's --measures, are probably not wired into the completion script yet, so they complete to nothing useful. The two --measures options name different sets: a report names the curves a figure plots, such as psnr, ms_ssim_y and ms_ssim_y_db, while a sweep names extra measurements to compute, such as ms_ssim. So each needs its own list, and I should not share one list between them.

The tests should pin down a few things. Completing "psnr,ms" after report --measures must keep the typed prefix and offer exactly psnr,ms_ssim_y and psnr,ms_ssim_y_db, in the same way codec lists already work. "ms" after sweep --measures must give only ms_ssim. An empty word after --spread must give none, sd and ci95 in that order. The script's word lists probably need a look to make sure they match what the program accepts.